The Collada write benchmark for a scene of many small nodes is set at 100,000 nodes, and it takes minutes to run. Before the write, the writer renames names by walking the children in time that grows with the child index. Besides being slow, the peak memory it reports is not purely the write's own. The first write also leaves things in the scene for good, such as the node takes it asks for, so that allocation gets counted in the peak. I want node counts that finish in reasonable time, and a peak figure that measures only what a write holds.

Today WriteScene runs a fresh KDuzWriterCollada inside the timed loop on every iteration. Before each write it calls ResetPeak, reads VmRSS, and afterwards takes VmHWM minus that resident figure as the peak. ColladaWriteNodes is registered with a single argument of 100000. The name renaming that happens before the write walks the children in time that grows with the child index, so a flat scene of 10^5 children costs minutes. That is too slow for a benchmark meant to be run routinely.

The other problem is in what the peak means. The first write makes things in the scene that stay, such as node takes being asked for. Whatever the first measured iteration allocates for them shows up in its VmHWM delta, and WriteScene keeps the largest peak across iterations. The figure then mixes the scene's permanent growth with the write's transient memory. I'll pull the create, write, destroy-options and close sequence into a WriteOnce helper that returns whether the file was created and written. WriteScene can then call it once before the loop, unmeasured, to settle the scene, and again inside the loop. Factoring it out keeps the warm-up and the measured write identical, rather than two copies that could drift apart. One thing stays as it was: the helper destroys the options and closes the file after a failed FileCreate or Write as well. The old loop already did this, since SkipWithError does not leave the iteration.

A failing warm-up should report through SkipWithError too, so a broken write is visible before the loop. One thing I should check is whether google benchmark still runs the loop after a SkipWithError called outside it. As far as I know, it skips the loop.

For the counts, I'll register 3000 and 10000 nodes. Two points give some sense of how the cost grows without paying for 10^5. The header comment needs to say why the counts stop there, and it should also describe the warm-up write. The polygon benchmarks also go through WriteScene, so they get the warm-up write as well. That should be harmless beyond one more file write. To check the result, I'd confirm that both node sizes finish quickly, and that peak_MiB is stable across repeated runs and no larger than before.